brisquel-cli has no way to report its version and no way to say where the game log, hand histories and PokerDB.db3 should go. The top-level help is a hand-written block that already disagrees with what each command accepts, and it says nothing about where files end up or what the exit codes mean. The new `review` command also needs to be reachable from the command line. I want `brisquel-cli --version`, and `brisquel-cli --data-dir DIR <command> ...` for choosing the folder. I also want help that matches each command's own `--help` and names the data folder and the exit statuses.

Today main() treats argv[1] as the command name. With fewer than two arguments it prints usage to stderr and returns kExitBadInput. The words "--help", "-h" and "help" print usage to stdout. Anything else is looked up in the command table, and the command gets argv from index 2 onward. Nothing can come before the command name, so a program-wide option has nowhere to go. PrintUsage is one fixed string covering odds, eval and play. Play is dropping its own local usage text, so this block will drift further from what each command actually accepts.

I'll treat everything before the command name as options belonging to brisquel-cli itself. These are parsed with the same CommandLine helper the commands use: a flag --version and a value option --data-dir. I could have added more string compares against argv[1], but --data-dir takes a value, so the command is no longer at a fixed position. Going through the parser also gives the same ArgError messages users already see from the commands.

To find the command, CommandIndex walks the leading words that start with '-' and skips two words for --data-dir so its value is never mistaken for the command. The result is clamped to args.size(), because a trailing "--data-dir" with no value would otherwise run one past the end. That leftover is then handed to Parse, which should reject it as an ArgError. main() reports that through Fail, prints usage to stderr and returns kExitBadInput, and an unknown leading option should take the same path. The "-h" case now depends on ParsedArgs::Help() recognising it, and I need to confirm that it does. After parsing, main() handles help, then --version, which prints "brisquel-cli " and kBrisquelVersion and returns kExitOk. It then passes --data-dir to SetDataDirOption, with an empty string when the option is absent. No command left still means usage on stderr with exit 2, and the bare word "help" still prints usage on stdout. Options placed after the command name go to that command untouched.

PrintUsage will print a short synopsis, then kOddsUsage, kEvalUsage, kPlayUsage and kReviewUsage, so "<command> --help" and the top-level help share the same text. It ends with DataFolderDescription() and the exit statuses: 0 done, 1 a game ended with other chips than it started with, 2 bad input. Commands.h has to declare RunReviewCommand and the usage constants. kPlayUsage probably comes from PlayCommand.h, which I need to check. The table also gains {"review", RunReviewCommand}.

Tests should pin down several cases:
- --version prints its line and exits 0.
- --help goes to stdout with exit 0.
- No arguments, and a trailing bare --data-dir, both exit 2.
- An unknown option before the command exits 2.
- "--data-dir X play --seats 3" hands play exactly "--seats 3".
- "odds --version" reaches odds rather than being taken as a program option.
- review is dispatched.